When the RFC library sits beside the program but cannot be loaded, for example because it is a 32-bit DLL next to a 64-bit program or because it is damaged, the program still reports "Error 1010: RFC-Library … is missing". That sends the administrator looking for a file that is already there. The message should keep saying "missing" when no file is found. When a file was found and failed to load, it should say that it cannot be loaded and why, on both Windows and Linux.

Today `SharedLibrary::load` returns null for every failure. On Windows it wraps `LoadLibraryA` in `SetErrorMode` so that no dialog appears. On the other platform it calls `dlopen`. Neither path keeps the reason, so the caller cannot tell "not there" from "there but unusable". I'll add an optional `std::string* problem` output, defaulting to null so other callers keep compiling. It stays empty when no file was found and holds a reason otherwise.

On Windows I have to call `GetLastError` right after `LoadLibraryA`, before `SetErrorMode` runs, or the code could be lost. `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "missing" and leave `problem` empty. `ERROR_BAD_EXE_FORMAT`, the usual architecture mismatch, gets a readable sentence. Anything else is given as "Windows error N".

With `dlopen` I take `dlerror()`, which can be null. I strip a leading "path: " prefix because the caller's message already names the library. Text containing "No such file" counts as missing. Matching on the text is fragile, but glibc has no error code to use instead. I clear `problem` on entry so a reused string never carries an old reason.

The caller in `load_rfc_library` tries the program directory first, then the bare name through the normal search. The first non-empty problem should win: a broken copy beside the program is the fault to report even if the search then finds nothing.

Tests should lay down a wrong-architecture or non-library file under the RFC library's name. The harness's `library` keyword has to accept a fixture name, and the harness copies the built `.so`/`.dll` beside the program. The tests then check for "cannot be loaded" on both legs and "missing" when the file is absent.